The test of the save dialog's automatic suffix does not act like a real user. It preselects a file and force-closes the dialog, which skips the dialog's own accept handling. The test should type a name into the filename field and accept the dialog normally, so the suffix logic is checked the way users hit it.

In saveDialogAppendsSelectedSuffix, the modal callback calls selectFile on the QFileDialog with the typed path and then done(QDialog::Accepted). done() just closes the dialog with a result. It bypasses QFileDialog::accept, where the dialog reads the filename edit and applies its own default-suffix handling. So the test may pass or fail for reasons unrelated to what a user sees. The path from selectFile can also be treated differently from text typed into the edit.

Instead I look up the child QLineEdit named "fileNameEdit" and set its text to dir.filePath(typed), as a user would. I guard it with QVERIFY so a change in the widget structure fails clearly rather than crashing. Then I call accept through QMetaObject::invokeMethod so the dialog's real accept logic runs. This needs the non-native widget dialog. That is probably already the case, since findChild on the QFileDialog needs its Qt widgets, but it is worth a check. The assertions on the returned path and the selected filter stay as they are.